In an MDI frame, resetting the menu bar while a document is active does not behave like a proper toolbar reset. The user should first get a confirmation prompt, a warning with OK and Cancel, asking whether to discard the changes made to the 'Menu Bar' toolbar. Cancel must leave the user's edits in place. OK must restore the menu of the active document type only. Other document types' menus, and the frame's own menu, must keep whatever they had, so one reset does not wipe the user's customizations elsewhere.

The menu bar in the MDI test frame already swaps its controls as document types become active. It shows the sheet menu for a sheet document and the frame menu when a text document activates. It keeps the user's edits per type, which the existing test covers. Reset is the missing piece. It has to ask first, and it has to act only on the menu that belongs to the active document's template.

The prompt should match the ordinary toolbar reset: the Italian text "Annullare le modifiche apportate a 'Menu Bar' alla barra degli strumenti?" with MB_OKCANCEL | MB_ICONWARNING. It should be shown exactly once per Reset call. The cancel path needs care. An early return must happen before any controls are touched, so the edited captions (&File, F&inestra after removing index 1) survive. On OK, the original menu is rebuilt from the active template's resource (IDR_MDITEST_SHEET here). The stored state for that type should probably be replaced too, so later activations show the restored menu and not the stale edit. The per-type store and the frame-menu store are separate, and Reset should touch only the active entry. How the active template is resolved still needs a look, but the existing "active template is the document's or else the window's own" logic looks like the right source.

To test this without a real dialog, I'll intercept message boxes with a recorder that returns a scripted answer and records text and type. The test runs IDCANCEL first and expects the changed captions to remain. It then runs IDOK and expects kSheetMenu. After that, opening a text document must show kTextMenu, and reactivating the sheet must show kSheetMenu. That shows the reset stuck and nothing else was disturbed.